The player's status bar texts (length, position, the cycle's repetition and its play or pause second) are built inline in the window's timer handler. Because they are built there, nothing checks them: not the formatting, not the rule that the last two panels go blank when the player is stopped, and not the handling of a failed time query that returns a negative, huge or NaN value. That handling has to show a number and never go through an undefined conversion. I want this logic testable apart from the window, with unit tests that fix the texts for running, stopped and failed-query cases.

Right now TForm1::N13Click reads PositionSeconds and LengthSeconds and writes panels 1 through 4 itself. It calls a WholeSeconds helper from an anonymous namespace in the form file. For a value that fails `> -2147483648.0` (NaN included) the helper returns INT_MIN, and for one that fails `< 2147483647.0` it returns INT_MAX. When Stopped is set, panels 3 and 4 are cleared. Otherwise panel 3 shows "Повтор: N", and panel 4 shows "Воспр: N сек" if PlaySecond >= 0, or else "Пауза: N сек" if PauseSecond >= 0, or else nothing. None of this can be tested without a window.

I'll move it into the same module as SecondsToText as a pure function returning std::array<QString, 4>, taking position, length, the TRepetitionCycle and the stopped flag. WholeSeconds moves with it into that file's anonymous namespace. The form then just loops panel = 1..4 over texts[panel-1]. The cmath and limits includes can leave the form file, since they were there only for WholeSeconds, and the module gains limits and the header gains array. I could have exposed WholeSeconds alone, but then the stopped and play-versus-pause branching would stay untested. Returning the texts keeps the form a thin loop.

The test needs to pin down several things. Truncation, not rounding: 65.9 gives "1 мин 5 сек". Hours appear for 3725. The play second wins over the pause second, the pause second shows when play is -1, and panel 4 is empty when both are negative. Stopped blanks panels 3 and 4. For failed queries, -1.0 stays "-1 сек" and 1e12 clamps to INT_MAX, which SecondsToText renders as "596523 ч 14 мин 7 сек". NaN and -1e12 both give INT_MIN, and since SecondsToText prints negatives as bare seconds that becomes "-2147483648 сек". The test file needs cmath for NAN.